Opening a channel file longer than the image loads only its first part and gives no sign of it. A later save quietly cuts off the extra bytes. The user should be warned on opening, by File > Open or from the command line. A command-line warning should show over the window once it is visible.

Right now OpenDocumentFile loads the document, reports only a failed load, closes the previous child if there is one, and hands the document to CreateChildFrame. Nothing tells the user the file held more than the channel image. The document is gaining a way to report this as a note string. The app has to fetch that note before doc.release() gives the document to the frame, and then show it as a warning through m_ctx.Messages() with the app caption.

The catch is the command line. That path runs OpenDocumentFile during InitInstance, before the main frame is visible, so a warning at that point would pop up with no window behind it. When m_pMainFrame is visible I warn right away. Otherwise I post the warning with QTimer::singleShot(0) on the main frame, so it runs after the window shows. The lambda captures the note by value because it may run after OpenDocumentFile has returned. A test should cover both paths. With File > Open, exactly one warning is shown at once. From the command line, nothing is shown inside InitInstance and one warning arrives later. In both cases the warning's text names the absolute path and the byte counts.